The gateway console's access test keeps its 18 cases as C++ struct literals. Each one gives a rule, a remote address, an Authorization header, a Cookie header and the expected answer. They are hard to read, and adding a case means editing and rebuilding the test. I want these cases in a plain-text table under the test tools, one readable row per case, like the other command-line and session tables that are moving out of the C++. The test should still check the same 18 cases with the same answers, and it should fail loudly if the table is missing or malformed.

Today the test builds two rules. `open` has no token and no cookie secret, and `locked` uses token "s3cret" and cookie secret "c00kie". It then walks an array of `Case` structs through `Decide` and compares each result with `Access::Allowed`, `Unauthorized` or `Refused`. The cases cover loopback in its IPv4, `::1` and IPv4-mapped forms, non-loopback peers, bearer tokens that differ by case, length or missing prefix, and the `vantor_console` cookie among other cookies or with a near-miss name. The data is fine. It just lives in C++ syntax, with empty strings and references to rules, which makes it noisy to review.

I'll read the table from the source tree through `VANTOR_SOURCE_DIR`, so no copy step is needed at build time. I should check that this macro is defined for this test target, as it probably is for the headless tests that read their sessions file the same way. Each row has five cells separated by " | ": the token, the remote address, the authorization, the cookie and the answer word. A token of "-" means the open rule. Any other token gets the fixed cookie secret "c00kie", since every locked case uses it. That keeps the rows short without losing a case. A small map turns "allowed", "unauthorized" and "refused" into `Access` values. I use `at()` so that a misspelled answer throws and fails the test instead of quietly defaulting.

The splitting has to keep empty cells and meaningful spaces. If I search for " | " from the end of the last delimiter, two spaces between pipes give an empty cell. "Bearer" followed by two spaces and a pipe gives "Bearer " with its trailing space, because the match starts at the second space. Lines starting with "#" are comments. A blank line would split into one cell and trip the `ASSERT_EQ(cells.size(), 5u)`, so the table must not contain blank lines. That is acceptable and at least reports the bad line.

`std::ifstream` fails silently when the file is missing, which would make the loop run zero times and pass vacuously. So I count the rows and expect exactly 18, matching the existing case list. That also catches rows that get dropped by accident. The per-row `EXPECT_EQ` streams the raw line, so a failure points straight at the row.

Besides writing the table with the same 18 rows, I need `<fstream>` and `<map>` in the includes, and I'll reword the file's header comment to point at the table. The test name stays the same. What the test should pin down is unchanged: the same inputs to `Decide` yield the same answers, plus the new guarantee that the full table was actually read.